The flanger runs away when feedback is high together with many voices or a strong processed level. With the presets "Devil" and "Vinyl Scratch", or with every slider at its top, a plain tone grows within seconds until it sits clipped at full scale, and even silence does this. Whatever the settings, the output should still follow the input and die away.

At present the vectorised modulate and the plain reference loop in this test both take the feedback as prm.feedback / 100. Each voice adds that fraction of an earlier output to the sum that the processed level scales. So the loop's gain is at most |processed/100| × voices × |feedback/100|. Once that reaches 1, even the rounding of silence grows until the output pins at full scale. The fix belongs in one place that both paths share, so I will add fx::stableFeedback(ModulationParams). It returns the setting unchanged while the gain stays under 1. Otherwise it scales feedback so the gain becomes 0.9. I pick 0.9 rather than something just under 1 so that an echo fades within a few delays instead of ringing at the edge of growth. The check is written as !(gain >= 1) and voices are clamped at zero, so odd inputs fall back to the raw setting.

The plain loop in this test must call the same function, or the lane comparison would drift. The case params(0, 2, 2, 333, 250, 30, 200) now gets its feedback cut, and its comment should say so. A new test should run the presets and the slider extremes for five seconds at 16 and 8 bits. It checks that the last second still swings both ways, keeps its mean near zero, and clips hardly more often than the chorus does with the same settings.